Entity keys for setups and devices join their fields with "|" without escaping them, unlike routine keys. So two different setups or devices whose names or types contain "|" can end up with the same key. Every entity kind should build keys that always tell distinct values apart, and new kinds should not be able to get this wrong.

Today each kind formats its own key with a QStringLiteral pattern and arg. DBIF_Routine::ParameterBlock::computeKey remembers to pass the name through escapeKeyField. setupKey and DBIF_Device::ParameterBlock::computeKey do not escape name, runType, deviceType or parentSubsiteName. So "a|b","c" and "a","b|c" collide. The root cause is that escaping is opt-in at each call site. I could just add escapeKeyField in the two missed places, but the next kind would repeat the mistake. Instead I want one helper that builds "<kind: part|part|...>" and escapes every part by default, through an implicit conversion from QString, so the brace list at each call site stays short.

The one exception is another entity's key nested inside this one: the setup owner key and the device's catalog entry key. Those are already escaped, and escaping them again would change them pointlessly. Since the kind fixes how many "|" they hold, they stay unambiguous. So nesting has to be an explicit, visible opt-out. Number fields pass through escaping unchanged, so the routine key keeps its exact old form. Setup and device keys change only for values that contain "\" or "|". Tests should check that swapped-separator inputs give distinct keys, that a nested key is embedded verbatim, and that the routine key format is unchanged.